When I follow the hints move by move and ask again after each one, the hints can lead me round in circles. Each request starts from scratch and can settle on a different winning line than the one the last hint came from. A player who takes the suggested move should next be told the following move of that same line, so that following the hints actually reaches a win. A fresh answer is only wanted when the player leaves that line. Hints must still answer within one frame, keep aiming for a quick win rather than the best score, and still show nothing when no win is found.

Right now `ask` builds the shown hint from `nextWinningMove`. That function converts the game with `solver::fromGame`, runs `solver::solve` with `Goal::win` and the 45 ms `searchLimit`, and keeps only `solution.line.front()`. The rest of the line is thrown away. `forgetIfMoved` drops the hint once the board snapshot changes. So every new request is an independent, time-limited search. Nothing ties the second search to the line that produced the first hint. The new search can pick a line whose first move walks back towards an earlier position, and the player who obeys gets looped.

My fix is to remember the line. I keep a `Plan` holding the `solver::Position` the search started from and the move string it returned. On a request I start a copy at `from` and walk it forward with `apply`, one move at a time. At each step I compare it with the current position. If they match, the player either followed the line or hasn't moved. I then trim the plan to start there and return its next move without searching. If nothing matches, I search again and store the new plan. If that search finds no win, I drop the plan and return nothing. I compare solver positions rather than the board snapshot, because the walk happens in solver terms. I'm probably missing a ready-made equality on `solver::Position`, so a small `samePosition` compares seed, rolls used, score, stack, count and registers. I'm not switching to a best-score search to make lines steadier, since that would cost a third of a frame or more for each new line. The existing `Position` struct gets renamed to `BoardState`, with `positionOf` becoming `stateOf`, so it no longer clashes in name with the solver's type.

A few edge cases. The walk checks only the positions before each remaining move. The position after the last move is never matched, so a fully played line falls through to a fresh search. A cleared game returns early in `ask` anyway. When `fromGame` fails, I return nothing and leave the plan alone. Trimming with `substr(done)` always keeps at least one move, so `front()` is valid. The header needs the `Plan` member, the private `nextMove`, and includes for `<string>` and the solver header. Its comment should also say that following hints stays on one line.

Tests should cover these cases. Asking repeatedly while playing each hinted move should yield the stored line's moves in order, with no new search in between. Asking twice without moving should return the same move. Deviating from the line should produce a fresh search and a new plan. A position with no win found should clear the plan and show no move.